The Win32 program start file still sits in the global namespace. It pulls in project names through file-level aliases like ovlet::exchange::drawing and a using-declaration for ovlet::card::CardRecord. It relies on ProgramFace and SetCardSheetPainter being reachable unqualified. The window layer and the Qt start file are moving into ovlet namespaces, so this file needs to follow. It should live in the project's programs namespace and name what it uses by its proper namespace, so the Windows build keeps compiling and matches the Qt side.

Right now this file declares drawing as an alias of ovlet::exchange::drawing and pulls CardRecord in with a using-declaration. Win32Program derives from an unqualified ProgramFace and calls SetCardSheetPainter unqualified. StartProgramFace is defined at global scope. The shared header now declares StartProgramFace inside ovlet::programs and returns window::ProgramFace. The card dialog header now places SetCardSheetPainter and CardSheetPainter in ovlet::window. A global definition here would no longer match the declaration and would leave the call site with an undefined reference. The unqualified names would also stop resolving.

I will wrap the whole file in namespace ovlet::programs, the same way the Qt start file is being handled. I'll keep the drawing alias, but write it relative to ovlet, as exchange::drawing. The ovlet::picture prefix and the CardRecord using-declaration go away, and I write picture:: and card::CardRecord inside the namespace. Uses of ProgramFace and SetCardSheetPainter get window:: qualification. I prefer that over a using-directive for ovlet::window, because it matches the Qt file and keeps it clear where each name comes from.

The anonymous namespace with ModuleBitmap stays nested inside programs, and its behaviour is unchanged. The Win32 calls like FindResource and SizeofResource are global and still resolve. platform:: probably resolves as ovlet::platform or the global one either way, which is worth confirming. There is no runtime behaviour to test. What matters is that the Windows build compiles and links, so StartProgramFace resolves to this definition.